Several lines in the base-rate schedule source run past the project's column limit. These are the SQL string constants for selecting and inserting BASERATES rows, the signatures of ParseLine and ParseBaseRatesCsv, the header-skip condition in the CSV parser, and the sort comparator lambda. They make the file harder to read in side-by-side review and trip the formatting check. Reflow them to fit the limit without changing behaviour. The SQL text sent to the database, the parsing rules and the ordering of periods must all stay exactly the same.

The file is mostly fine, but a handful of lines are too long for the formatter's column limit. kSelectRates and kInsertRate each have one string piece carrying the full column list plus the table name or the start of the column list. The two parser signatures put every parameter on one line. The `if (periods.empty() && number == 1 && !TryParseDate(...)) continue;` test, which skips a leading header line, is written on a single line. The comparator passed to std::sort is an inline lambda on one line. None of this is a logic problem; it is purely layout.

For the SQL constants I split the string literals at a word boundary and rely on adjacent-literal concatenation. The main risk is whitespace. Each piece that ends mid-statement must keep its trailing space, so "from " followed by "BASERATES " and then "order by BR_FIRSTDAY" still joins into the same query. Likewise "BR_DAILY, " followed by "BR_ISSUED) " and then the values clause. If I dropped a space, I would get "fromBASERATES" or a glued column name, and that would only show up at runtime. So I check that the concatenated text is byte-for-byte what it was.

The other changes are mechanical wrapping. The last parameter of ParseLine and of ParseBaseRatesCsv goes onto a continuation line aligned under the first parameter. The `continue` moves to its own indented line; there are still no braces, so it remains the single statement governed by the `if`. The lambda body breaks onto its own line, and the comparison `a.firstDay < b.firstDay` stays exactly as it is, so the ordering is preserved. I use the formatter's own output rather than hand-tuning, so that future runs don't churn the file again.

No behaviour changes, so no new tests are strictly needed. The existing tests that parse a CSV with a header line, store rates and read them back already cover the SQL strings and the sort. I will run them to confirm the concatenated queries are still valid. It is probably worth a glance at whether other files in the project were reformatted alongside this one.